Some console behaviour only shows up in a real terminal window, and today nothing checks it. Ctrl-C should end a run in order: the summary of what was erased, then the interrupt's PROBLEM line, then status 1, with a report line for every file that is gone. With standard error sent to a file, questions and answers must still appear in the console where keys are typed. Line clearing must fit consoles narrower than 80 columns. Pending text must appear during a long walk. Lines that scroll away must stay in the scrollback. These should be checked against a real window.

The console tests run the program through the emulator inside a tmux session. Start builds one shell command: it changes into the temp folder, runs the program with quoted arguments, then echoes STATUS=$? and sleeps. The session is always 80 by 25, and the command has no redirection. Rows captures only the visible pane. This means I cannot test a run whose output or error stream goes to a file, a window of another width, or lines that have already scrolled out of view. Those are exactly the behaviours I need to pin down.

I will extend Start instead of writing a second launcher. A `redirect` string of raw shell text goes after the arguments and before the status echo, so "2>err.log" or ">out.txt" apply only to the program. `columns` and `rows` feed tmux's -x and -y. All three have defaults, so the existing calls keep the 80 by 25 window with no redirection. When redirect is empty the command just gets an extra space, which the shell ignores. Rows gets a `history` flag that adds "-S -" to capture-pane, so the scrollback comes first. That is cheaper than scrolling the pane by hand.

The interrupt test needs the walk to still be running when C-c arrives. I will make 3000 files and wait for "Working". One variant first presses Esc and waits for "(y/N)". I then require that some files remain, which proves the run stopped early. Report lines go to out.txt, and counting "Deleted T:\t\f" in that file must equal the number of files actually gone. The screen must show "Deleted N files and 0 dirs", the PROBLEM line and STATUS=1 as consecutive lines. Between cases I stop the session and remove the tree and the output file.

For questions with standard error redirected, I run "-D T:\" for both answers. T: appears to map onto the temp folder, and the run is told to erase its drive T:, so the log has to live beside the folder, at root + ".err", or the run would erase it. The question and the chosen Yes or No must appear on screen. The log must hold the options line, the warning, the question with its answer and the summary exactly once each, with CRLF endings. For narrow consoles I compare 50 and 80 columns. The three report lines, "Removed T:\t" and the summary must sit on consecutive rows, with no blank row left by clearing that is wider than the window.

The waiting-text test puts 20000 non-matching files under t/sub and one a.xyz, then runs with -F -M*.XYZ. Before the long stretch of non-matching files, first "Working" and then the a.xyz report line must appear within a 60-second wait. Typing Esc right away and getting the terminate question proves the walk was still going. For scrollback, 120 files in a 30-row window must all show up as distinct "Deleted T:\t\file" rows in the captured history. I need file reading, a helper to make many files and a set of distinct rows here, so <fstream> and <set> come in.

Other suites in the project probably need their expected transcripts to pass through an AsWritten helper, and the terminal suite gets matching interrupt cases for SIGINT, SIGTERM and SIGHUP. The harness and the program's output path both still need a look so these tests describe behaviour the program actually has.